The load generator exercises registration, uploads, host queries and policy pushes, but it cannot stress the plain session path: a steady stream of requests that the server only acknowledges with a receipt. We want agents that optionally send such a stream after their uploads, with a bounded number in flight. The engine should report how many receipts arrived and how many agents finished their stream, so throughput can be measured and tests can wait for completion.

The agent side will report each receipt through a new event on the engine, with a flag for the agent's last one. Today the engine's event handlers, such as policyPushed, bump a field of m_counts under m_mutex and then call changed() to wake the waiters in waitUntil. Receipts could number in the thousands per agent, so taking the mutex and notifying the condition variable for each one is too costly. I will count receipts in a std::atomic with relaxed ordering, outside the lock. Only the last receipt of an agent takes the lock, increments requestStreamsDone and notifies. That matches what waiters care about, which is streams being done.

Because the receipt count now lives outside m_counts, both counts() and the predicate in waitUntil have to copy m_counts and fill in requestsReceipted from the atomic. Otherwise readers see a stale zero. The count a waiter sees may lag a little behind, and that is fine. The header needs the new Counts fields and the override. A test should check that once every agent's stream is done, the total receipts equal agents times requests, and that nothing was lost.